In the options dialog, adding a resolution with the keyboard leaves the focus in a bad place. Once the new mode is listed, the add button turns grey, and the focus moves on to the next button. Pressing Return then removes a mode instead of doing nothing harmful. After adding, the focus should land on the list of selected modes, where the new entry shows, so that a following Return does not change the list.

Today AddNewResolution looks up the kListSelectedModes list, inserts the formatted width and height by area, and calls UpdateOptionButtons. That greys out the add button because the mode is now listed. When a widget that has the focus gets disabled, Qt hands the focus on to the next widget in the tab chain. From the complaint, that is probably the button that removes a mode, so the next Return deletes one. The ui layer has no way to move the focus, so I need a small addition. Control gets a SetFocus method that forwards to a new virtual Backend::FocusControl, which does nothing by default. QtBackend overrides it to look up the control's widget and call setFocus. I set the focus explicitly in AddNewResolution, before UpdateOptionButtons. Trying to stop Qt's own focus hand-off would tie the dialog logic to toolkit details. Other backends simply ignore the call. I also rewrite the if-guard as an early return so the focus call only runs when the list exists.

The test has to act like a keyboard user. It types 720 and 576 into the new width and height edits, tabbing out of each, then focuses the plus button and presses Space. It checks that QApplication::focusWidget is the selected-modes QListWidget and that the list holds 4 entries. It then presses Return on whatever has the focus and checks the count is still 4. If the dialog is still open, it cancels it.